The two full-read helpers, LeeTodo (reads from the current file position) and LeeTodoEn (reads from a given offset), each carry their own copy of the same retry loop: the pre-read hook, EINTR retry, stopping at end of file, and -1 on error. A fix to one can easily miss the other. Both should share one loop while keeping their current behaviour and signatures.

Right now LeeTodo and LeeTodoEn are near-identical. Each calls AntesDeLeer, loops until n bytes are gathered, retries on EINTR, stops when a read returns 0, and returns the total or -1. The only difference is whether ::read or ::pread is called, with pread at offset desde plus the bytes already read. I want one private helper in an anonymous namespace, taking a signed start offset where a negative value means "use the file position". LeeTodo passes -1 and LeeTodoEn passes its uint64_t desde cast to int64_t. I prefer this to a boolean flag plus offset because one argument carries both facts. It also keeps the public signatures unchanged, so callers such as the hashing code that reads through LeeTodo need no edits.

I compute the pread offset as off_t(desde) plus off_t(total), not by converting a uint64_t sum. The edge I still need to look at is a desde above the int64_t range: after the cast it would turn negative and quietly fall back to read(). I should check whether any caller can pass such an offset. Tests should pin down a few things. LeeTodo advances the file position, and LeeTodoEn leaves it where it was while reading from the requested offset. Both return a short count at end of file and -1 on a bad descriptor, and both still call AntesDeLeer.